Converting many pictures spends much of its time just reading input files, which are pulled in piece by piece, and on Windows that reading needs the size of an open file. Separately, a folder with the read-only attribute set is rejected as "permission denied" instead of being reported as a folder.

Today `MayWrite` fails with `EACCES` whenever `FILE_ATTRIBUTE_READONLY` is set. On a folder, though, Windows uses that flag for something other than write protection, so a folder marked this way gets a misleading access error. Later checks already refuse folders, so I let the attribute pass when `FILE_ATTRIBUTE_DIRECTORY` is also set. Missing paths still return false as before. A test should give a read-only-flagged folder as output and expect the folder error, not `EACCES`.

The shared `ReadToEnd` wants one read of the expected size, so each platform needs `SizeHintOfOpen`. Here I use `_filelengthi64`, which returns -1 on failure. I map anything not positive to 0, meaning unknown. The value is only a hint: `ReadToEnd` still reads until a zero-length read and grows its buffer if the file is larger. Tests should cover an empty file and a file whose size is an exact multiple of the buffer.